The Wine live test and the native live-window test each carry their own copy of the same ten-save timing loop. It saves fragment.glsl by rename, alternating between two shaders. It waits for each picture, takes the median, records reload_median_ms and prints a summary. The two copies can drift apart. I want the procedure defined once, so both tests time saves the same way and report the same figure.

Today the Wine test runs ten rounds. Even rounds save solid-green and odd rounds save the position-and-time probe. Each round waits with waitForPicture for a picture whose top-left pixel is not red and that is either green or the scaled probe, and asserts that it was shown. It sorts the durations, averages elements 4 and 5 into a median, calls RecordProperty and prints with cout. The native test repeats this with blue/green predicates and a slightly different label. I'll move it into the shared live-test support as a free function beside saveByRename. It takes the run, a label, the even and odd shader texts, and a predicate given the image and the round number, so each test keeps its own notion of "shown". Because it's no longer a test member, RecordProperty has to go through ::testing::Test, and the support file needs algorithm, iostream and functional.

The catch is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. In the Wine test that would go on to tap Escape and wait for exit after a missed save. So after the call I check HasFatalFailure() and return early, which keeps the old behaviour of the assert ending the test there. Printed output and the recorded property should stay as before, with the label "save to new picture under Wine" kept.